The classic-stations soak benchmark always runs its full length, 60 seconds of kills by default, even when CI only wants to check that every benchmark still builds and runs. It should honour the short-run mode the other benchmarks follow and be quick there. Explicit arguments should still win.

Today main sets killFor from the first argument or 60 seconds, and overwrites c.runs only when a second argument is given; otherwise the Config default stands. The shared benchmark header is gaining a short-run switch, driven by the BENCH_SHORT environment variable, and a helper that picks the full or the brief size. The other soak benches are being moved onto it. This one has to follow, or a CI short run still spends a minute here.

I will include that header and route both defaults through fullOrShort. For kills that is 60 full and 3 short. For runs I pass c.runs itself as the full value, so the Config default is kept instead of being copied here, and 3 in a short run. A given argument must still override, so the argument test stays in front. The answers argument keeps its default. The header comment should state what a short run does. A check worth having: with BENCH_SHORT=1 and no arguments, the run uses 3 s and 3 runs. With BENCH_SHORT unset or 0, nothing changes.